When a file write in the sysctl configuration code hits the process's file size limit, the size-limit signal ends the process. That leaves a half-written temporary file behind in /tmp. The write should fail with an error instead, so the partial file gets cleaned up and the caller hears about the failure.

Today createSysCtlConf and updateSysCtlConf write a temporary copy of the sysctl configuration. createSysCtlConf starts from the template "/tmp/sysctl.conf.XXXXXX". updateSysCtlConf first opens kSysctlConf for reading and reports through reportBoth if it cannot. If a write would go past the file size limit, the default action of the size-limit signal probably terminates the process on the spot. Whatever cleanup these functions do on a failed write never gets to run, so a truncated temp file stays on disk.

I'll hold the signal for the length of each function with a scoped maclinux::FileSizeSignalHeld object declared first. Then the write returns EFBIG, the existing error paths run, and the temp file is removed. The same holder is going into the plist writer, the launch daemon and lock-file writers, and the queue limits writers. A scoped guard restores the previous disposition on every return path, which a manual save and restore at each exit would not do as reliably. installSysctlFile is not covered by this change, and it probably still needs a look if it writes data itself.

A test should lower RLIMIT_FSIZE below the generated file's size, then call both functions. It should check that each returns an error, that the process survives, and that no temp file is left in /tmp.